When text is cast to money or smallmoney, a figure that lies just past either end of the type's range is accepted or refused wrongly. The check runs on the converted double, which cannot hold values near the ends of money's range exactly. The cast should decide overflow by the digits as written and report T-SQL's arithmetic overflow error for out-of-range text. The ends themselves, such as 922337203685477.5807 and -922337203685477.5808, must stay accepted.

Right now the text-to-money path parses the string with moneyFromText, rounds the double to four places and asks inRangeMoney-style code (inMoneyRange) whether it fits. Near 922337203685477.5807 a double has no precision to spare. Values a few ten-thousandths past the end collapse onto the same float as the end, so the double cannot tell them apart. I want a check on the written digits instead, in TsqlValues. It strips leading zeros and refuses more than 15 whole digits. It builds the amount in ten-thousandths as an unsigned 64-bit value and rounds the fifth decimal half away from zero. It compares that against 2^31−1 for smallmoney or 2^63−1 for money, allowing one more unit when the sign is minus.

Text that does not match the simple signed-decimal pattern (exponents, currency signs) returns true, and the existing double check still handles it. The caller removes commas before checking and raises the "expression" overflow. Tests should pin both exact ends, one unit past each end, a fifth decimal of 5 that rounds past the end, and the smallmoney bounds.